Each tools test fixture has its own copy of two pieces of helper code. One is a polling wait that keeps spinning the Qt event loop until a condition holds. The other catches message boxes by installing a handler, recording the texts, answering with a fixed button and restoring the old handler in TearDown. The copies drift apart, and every new test file has to copy them again. I want one shared wait helper and one shared message-box catcher that every tools test uses, so the fixtures get shorter and behave the same. The tests should check exactly what they check today.

Today the fixture header for the main-menu tests defines a template WaitFor. It starts a QElapsedTimer and calls QTest::qWait(10) until the predicate is true, or returns false after 10000 ms by default. The folder-menu tests call it five times, the launcher tests call it too, and probably others do. The launcher and custom-toolbar fixtures also each install a message-box handler through SetMsgBoxHandler. They append each text to FBoxes, return a fixed answer (FAnswer for the toolbar), and restore FOldBox in an overridden TearDown. That is duplicated work, and a fixture that forgets the TearDown leaves the handler in place for later tests.

I am moving the wait into a common TestWait header that the fixture header includes, and naming it WaitUntil. A rename fits a shared helper, and it means any caller I miss fails to compile instead of silently picking up some other WaitFor. I am not changing the loop semantics. The predicates in this file stay the same: link texts equal "A" and "b", the sub-menu shows "deep", the empty folder shows a single empty entry, and the action count reaches 2. For the message boxes I am using a catcher object whose constructor installs the handler and whose destructor restores it. It exposes texts and a settable answer. Because it lives as a fixture member, its lifetime covers the test, and the explicit TearDown overrides can go.

The message-box header is also moving from app to base, so frmTBarCustom and CustomToolBar change their includes, presumably so that test code and tools code can depend on it without pulling in app. I still need to check for any other includes of app/MsgBox.h, and any other WaitFor callers in tests outside this module.

Nothing new needs testing. The point is that the existing tests pass unchanged in meaning. The ellipsis test should still see only the newer "fresh" listing. Assertions on FBoxes.texts should match what FBoxes held before. Setting answer to No should still keep the toolbar dialog open.